A column header's drop-down filter lists the distinct values of a column, but it gives no idea how many rows each value covers. This holds for data served from a database as well as for local data. Users want a row count shown beside each value, and beside blanks, so they can see at a glance which choices matter before they tick them. The count should come with the values at no extra round trip, and callers that don't need counts should keep working unchanged.

For a server-backed dataset, ServerQuery::distinct builds a GROUP BY query over groupExpr(field). On MariaDB text columns it selects MIN(column) so the stored bytes come back. It orders by the column, applies either FETCH FIRST or LIMIT with the requested limit, and returns only the values. After that it stable-sorts them with compareValues so the order matches the local collation. The grouping is already in place, so the cheapest way to get a count per value is to add COUNT(*) to the same SELECT. A second query per value is not needed.

I'll ask run for a second column of kind FieldKind::LargeInt and convert it with wholeNumber. The client-side stable_sort has to move each count with its value, so I sort (value, count) pairs and split them afterwards. Sorting two parallel vectors would let the counts drift out of line with the values. I'll add the counts through an optional std::vector<int64_t>* rows parameter, appending only when it is non-null. Existing callers that pass nothing then behave exactly as before.

The local path in the filter-values collector gains counts and a blank count in the same pass. The caller of distinct that fills the drop-down probably needs to pass a vector and copy it into the counts as well; I still need to look at that caller. NULLs form their own group and get counted here, so that caller may also have to route them to the blank count.

A test should pin down several things. The counts should line up with the values after the client-side reorder. The total of the counts should match the rows under the current WHERE. The limit should still cap the number of values returned. Passing nullptr should leave the result unchanged.